In the picture menu, holding a key currently acts once per rendered frame. Holding Down runs through the entries at the frame rate, so a faster display moves faster and a short tap can move more than one entry. Holding Enter flips between the menu and the picture over and over. I want the menu to behave like normal desktop keyboard input at every frame rate. A press should be one step. A held Up or Down should start repeating only after the desktop's repeat delay and then step at its repeat rate. Enter held for any length of time should cause exactly one transition.

Today the menu seems to read the arrow and Enter keys as "down right now" on every frame. The tests written around that behaviour show it. One case holds Down from entry 2 and expects the selection to climb by one each flip until it stops at 12. Another holds Enter from flip 0 and expects the view to alternate 1, 0, 1, 0 every `Arrived` frames, with a note that "the frame after each transition sees Enter at once". So a held key counts as a new press in every frame. How fast the menu moves then depends on the frame time, and someone who rests a finger on Enter for a moment bounces in and out of the picture.

I want key handling based on presses, not on state. A transition from up to down is one step. Several presses that arrive before the same frame still count once, in the same spirit as the existing "Up and Down together cancel" and "keys during a transition count once" cases. For Up and Down, holding the key past the desktop's repeat delay produces extra steps at the repeat rate, timed from when the key went down and not counted in frames. Enter never repeats. One obvious alternative is a frame counter, such as stepping every N frames while held. I reject it because it brings back the dependence on frame rate that I am trying to remove. Timing in milliseconds is the only way a 4 ms display and a 16 ms display can agree.

Edge cases I want covered are these. A press shorter than the repeat delay gives one step, whether it is very short or nearly the full delay. A hold of 672 ms gives the first step plus repeats at 500, 533, …, 665, six of them, so the selection ends at entry 9. A release between frames must still count the press. Enter held for seconds must leave the view on the picture (viewing 1) after exactly one change.

The new tests start the show at order 13 row 0 so the menu comes up at once. They press Down at 112 ms and release it after 112, 448 or 672 ms, and run at 16, 7 and 4 ms a frame. The expected entries are 3, 3 and 9. All the times are multiples of every frame step, so a key event never falls awkwardly between flips. The held-Enter test counts changes of `Viewing` across flips over 4000 ms at each frame step and expects exactly one.

Existing tests that used a held key as shorthand for "several steps" have to change. The Down case becomes ten presses in flip 1 and one in flip 2, expecting 2, 3, 4. The fade-through-black test builds its starting selection from three single presses in flips 1, 2 and 3 instead of holding Down from flip 1 to 4. The old held-Enter alternation test goes away because it asserts the behaviour I am removing.

Elsewhere, the show's Space check should use the same press semantics. Presses made during the show should probably be forgotten when the menu takes over, so a stray Enter, Up or Down does not act on the menu's first frame. The timeline tests need a look to match that.